When a station's TCP connection to the DATS closes, whether by a link error, a remote disconnect or the operator disconnecting, the station's pending requests stay queued for a connection that no longer exists. A running configuration write or service-information transfer then waits with no end. The fix should make a closed connection end the station's waiting requests and running operation the same way a station that stops answering does after the resend allowance. The console and the transfer windows should also say that the connection closed, not that contact was lost.

Today the only way a station gets lost is the Lost step in writeByTimer. That step emits lostConnection and calls dropStationRequests. slot_disconnect and slot_error only unlist and delete the clients. disconnectFromDATS does the same for one station's clients. None of them touch the request queue or the running operation. So a config write, a service transfer, or a read that is waiting on answers just hangs. The read has an extra gap: configReadATCIDent is never cleared on loss, so late answers could still be taken.

I'll factor the Lost handling into a private loseStation. It emits lostConnection, clears configReadATCIDent when it matches, and drops the requests. writeByTimer and the close paths will both use it. A connectionClosed hook runs after the clients are unlisted. It only acts when the station has no remaining listed connection and still has queued requests or a running write or transfer, which operationRunning checks. Listeners need to tell a close from silence, so I'll set a closeLoss flag around the emission and expose it as lostByClose. I'll save and restore the flag with std::exchange so a nested emission doesn't clear it too early. ConfigTransfer can then pick the "connection closed" wording.

disconnectFromDATS needs care. I'll record whether an operation is running before tearing down. Its clients must not trigger the loss mid-loop, so I'll keep an identsClosing list. After the loop, if the operation was running and no connection is left, the station is lost with the "operation interrupted" message. Tests should pin down four cases: a close with queued requests ends the write exactly once, lostByClose is true only for close losses, a station that still has another connection is left alone, and disconnectFromDATS during a transfer ends that transfer.